`askgame-host bank FILE` is meant to show a question bank the way a presenter's panel will read it, but today it runs its own light scan and its own decoding. It can therefore disagree with the plug-in about which questions exist, how their text is cleaned, and how undecodable bytes look. It also applies none of the panel's file checks: it will try to read a directory, a device or a huge file. I want the command to read the file through exactly the same checks, decoding and parsing as a panel, still with line-numbered warnings. Its exit status should tell "cannot open" apart from "opened but has problems".

Right now the header declares `ScanBankText`, which walks already-decoded UTF-16 into `BankBlock`s, each with a marker line, question and answer. There is also `DecodeBankBytes`, which decodes with an iconv codeset and warns about undecodable bytes or an early end, and `BankCodeset`, which picks `$ASKGAME_ACP` or the locale's codeset. None of this is the panel's code. The panel calls `ReadQuestionBankText`, which now goes through `ReadRegularFile` with the `kMaxQuestionBankBytes` cap and returns a `QuestionBankText` carrying a `FileReadStatus`. Its decoding stops at the first NUL, reads CR LF as LF and turns undecodable bytes into U+FFFD. `QuestionBank::Parse` then applies a `QuestionCleaning`. A second, hand-written scanner is bound to drift from all of that.

So I'll replace the scan with a `BankReview`. It holds the file status, the `QuestionBank` as the panel would hold it, one marker line per entry (so warnings and listings can still name lines), and the warnings. `ReviewBankBytes` takes the bytes and a cleaning mode, and `ReviewBankFile` does the regular-file and size-cap read first. I prefer this to patching the light scanner to match, because any later parser change would silently split the two again. I'll also give the outcomes distinct exit statuses: 0 for a clean bank with questions, `kBankHasProblems` (65) for an empty bank or any warning, and 2 when the file can't be opened.

Edge cases to warn on are a NUL cutting the text short, bytes that become U+FFFD, and a file that parses to no entries. A missing file, a non-regular file and a file over the cap should each come back as its own status rather than an empty bank. The .cpp, `RunBankCheck` and the old scan/decode tests must move to the new entry points. I still need to check where the cleaning mode and code page now come from. Tests should pin the status for missing and non-regular paths, warnings with their line numbers, and the three exit codes.